When the meter is served to browsers with --serve, it answers only to its addresses, localhost and this computer's own name, with or without .local. A box reached by another name, such as box.lan from the local router's DNS, cannot be used from a browser by that name. Users want to give such names with a --serve-name option, repeatable for several names, and be told clearly if they use it without --serve.

Today ParseOptions takes --serve and builds a TServeAddress, and RunLiveMeter constructs TMeterServer from that address, the page folder, the fps and Say. The server keeps its own idea of which names it answers to, so any other name a household network gives the box is not reachable from a browser. I will add a std::vector<std::string> ServeNames to TOptions beside Serve, with a comment that these are the names besides its addresses and its own. The option handler pushes each value through a ParseServeName from a new served_names header, so a malformed name probably fails at parse time, not at serving. Keeping the flag text in one constant, kServeNameOption, lets the handler and the error message agree. The constructor call in RunLiveMeter gains the names, and TMeterServer's constructor and its name check still need a look so they accept the list.

The edge cases are giving names without --serve, which I reject with a TUsageError saying the option goes with --serve, and giving it more than once, where the names accumulate. The usage text explains what the server already answers to, so nobody repeats localhost. A test should pin down that an added name is answered, that unlisted names still are not, and that --serve-name alone is a usage error.